Each charset's undo history keeps a full copy of the charset for every step: 2048 bytes, the 256 inks and the flags. A one-pixel click costs as much memory as a whole-charset command. Unlimited history in a long session should cost about what the edits actually changed, and undo and redo must still restore every state exactly.

Right now UndoHistory holds two std::vector<Snapshot> stacks. Push appends Take(store). Undo and Redo read back() and then pop_back(). Every entry is a whole charset, so memory grows by one full snapshot per step whatever the edit touched. I'm giving the storage to a separate stack type. It keeps the newest snapshot whole and stores each older one as the glyphs that differ from its neighbour. This file then only switches to that type's interface: Push, Top, Pop, Clear, empty and size. The clearEnabled_ rules stay as they are. Restore receives whatever Top yields, probably a rebuilt Snapshot.

Snapshot moves out of the header and into the new stack's header. Anything else that uses it needs to include that header. I'm also adding a HeldBytes total so memory can be measured. The long-session test should keep checking that undoing everything gives back the start. It should also bound memory per step: a one-pixel click costs about one glyph, a whole-charset command about one charset. Top after Pop must still rebuild correctly right after Push, Undo, Redo and Clear.